When a preview starts, the music comes in late: the pictures begin, and the song is heard a second or more after the first picture. The sound device is only started at the moment the song starts, and a sound server can take that long to play a stream that has just joined an idle device. Music that lags the first picture spoils synced previews. While the album is still staging, the player should get the device running on silence, so the song starts with the first picture. If nothing plays, the device should be released again.

Today the output thread opens a QAudioSink only when `play` is handled there. If there is no sink, or the device, format or stopped state no longer match, it builds a `PcmSource` and a sink, sets the buffer from `pcm->rate`, switches the source to the song and starts. Only then does the sound server begin bringing the stream up. On an idle device that can take a second or more, so the first audible sample arrives well after the preview's first picture. Once a sink exists, later songs, seeks and stops reuse it, with silence in between, and there is no such delay. That tells me the fix is simply to have the stream up before the first song.

I want a request that opens the sink on silence and returns at once, posted to the output thread like `play` and `stop`. The open logic in `play` is the part I need, so I'll pull it into a helper that only builds and starts a silent sink and reports whether the device accepted it. `play` then calls that helper when no usable sink exists and records `m_sample.failed` on refusal, as before. The new warm request calls the same helper and then goes to silence. After that, `play` always switches the existing source the same way: `m_switchUs` comes from `m_source->served()` and then the switch happens. With a freshly opened source, `served()` is probably 0, so this gives the same 0 the old path set. The buffer size and `m_bytesPerSecond` now have to come from the format's sample rate, because there is no `pcm` at warm time.

Warming only helps if `play` keeps the sink. `play` closes it whenever the device or format differ, so the warmed sink must use exactly the format the song will be decoded to. `AudioPlayer::open` picks the rate from the default device's preferred format, falling back to `kDefaultRate`. The device-start path builds an Int16 format with `kChannels`. I'll factor both into static helpers so that `prepareDevice` and the real start compute the rate and format identically, rather than copying the logic a third time.

On the player side, `prepareDevice` does nothing on a silent player or when already on the device. It also does nothing when there is no default device or the format is unsupported, since `play` would not use the device then anyway. It creates the `DeviceOutput` lazily, as the start path does. On the thread, warm is a no-op if a sink already exists. Queued requests run in order, so a `play` posted earlier wins. If the device refuses during warm, the sink is simply closed, and the later `play` retries and reports failure through the usual sample path. If the default device changes between warm and play, `play` closes and reopens, no worse than now. Releasing an idle warmed sink after a few seconds probably falls to the existing closer timer via `silenceHere`; that still needs a look.

The preview has to call `prepareDevice` when staging begins, and only when the album actually has music. The header comment should explain why the call exists and note that queued sound still plays after a seek or stop.

Tests should pin down several things. Warm followed by `play` with the same rate opens a single sink. A silent player, or an unsupported format, ignores `prepareDevice`. A device refusal during warm leaves `play` reporting failure as it does today. A warmed but unused sink closes again after its idle period.